Several windows and dialogs set a solid background colour with the same few lines of palette code. In some files that code sits inline, and others carry their own small `make_white` or `set_text_colour` helpers. The copies have started to drift from each other. I want one shared way for a widget to fill its background or set a palette colour, used everywhere, with no change in how anything looks.

Right now the bar window's constructor turns on `setAutoFillBackground(true)`, copies the palette, sets `QPalette::Window` to `vb_color(kBackground)` and writes the palette back. frmSetup does the same thing, only with the calls in a different order. The main frame and the sensor panel each define a private `make_white`. The sensor panel also has `set_text_colour`, and `white_frame` does its own inline version. The logic is identical every time, so I'm pulling it into a shared header under ui/controls. It gets a `fill_background(widget, colour)` and a more general `set_palette_colour(widget, role, colour)`. That way text colours and backgrounds use the same tool, and no file needs to keep a local helper. Callers still do their own `vb_color` conversion. This matters because the sensor panel passes `Qt::white` directly, so the helper should take a plain QColor.

One edge case: `fill_background` must enable auto-fill as well as set the Window role. Without auto-fill the colour is silently ignored. Doing it inside the helper removes the ordering difference between the call sites. While I'm in the bar window I'm also picking up the renamed evaluation types: `result_order`, `cylinder_value_table` and `cylinder_diff_table`. The `zyl_eval` call and indexing stay as they are. A test should check that a widget passed to `fill_background` has auto-fill on and reports the requested Window colour. It should also check that `set_palette_colour` changes only the role it is given.